The graph page in the main window has no controls for how the plot is displayed, such as drawing it to equal scale or showing symbols. Users can only tune these through settings they cannot reach from the page. There is also no way to save the current graph from the File menu; the only option is printing it to A4. Users want display toggles on the graph page that stay in sync with loaded settings, and a "Sacuvaj grafik..." entry under File.

Today NapraviStranuGrafik builds the zoom row and then a stretch, and nothing on the page edits podesavanja.prikaz. The datoteka menu goes from "Stampaj grafik (A4)" to the separator before "Izlaz". PodesavanjaUKontrole copies the settings into each control while punimKontrole is set. Any new control has to be refreshed there too, or loading settings leaves it stale.

I'll put the display options in their own widget, TGrupaPrikaza. That keeps the main window from growing yet more checkboxes. The widget gets a reference to podesavanja.prikaz and a callback to CheckBoxPrikaziClick, so a toggle goes through the same redraw path as the existing "show" checkboxes. It sits under the zoom row, before the stretch. In PodesavanjaUKontrole I call GrupaPrikaza->IzPodesavanja() inside the punimKontrole window, so filling the controls does not fire the callback. I guard the call with a null check because GrupaPrikaza starts as nullptr until the page is built. The menu item only needs a stavka call to Sacuvajgrafik1Click, which the header says lives in SacuvajGrafik.cpp.

Equal scale brings in a related problem. The plot limits are framed on the nodes only, so a large deformed shape can run off the plot. When jednakaRazmera and deformacijaNosaca are both on, the limits should also take in the displaced nodes, scaled by the multiplier. A test should check that the Y range widens to the deformed shape plus margins only when the shape is shown. Symbols near a node can also crowd its label, so the label layout gets a second, wider ring of candidate positions.